The indexed hatch sweep is slower than it should be. Every solid is clipped against every hatch line from scratch, and only curved solids keep any per-solid state between lines. Polygonal solids rebuild their outline and redo full segment intersection each time. The sweep should reuse per-line and per-solid work for all solids, and its output should not change.

Today the indexed clipper's Offer loops over index_.SolidsForLine(k). It gives a curved solid a kept OutlineSlot from the index, and every other solid (slot -1) shares a single scratch_ slot. Each edge is then intersected with the full SegmentIntersection on the line's endpoints. The same per-line arithmetic is repeated for every solid, and a cornered solid has nowhere to keep anything. I want to compute the line's frame once per line and pass it through ClipContext, so edge, corner and arc crossings can use it. I'll also skip building it when no solid is reachable. For every solid to keep its state between lines, SweepIndex must give a slot to every entering solid, not just curved ones. That makes the scratch_ member and the -1 branch unnecessary. Resetting a slot now has to clear the cached certain-inside region as well as the outline, so both the reset path and the brute-force clipper go through a single Forget.

The brute-force clipper passes no frame and keeps its old arithmetic, which makes it a reference to test against. The tests should show that the indexed and brute-force sweeps give identical pieces for cornered, circular and elliptical solids. They should also cover edges that touch the line at a corner and tangent arcs. Because slot reuse now applies to polygons, a released slot must never leak a stale certain region to the next solid that gets it. The reach margin in the index should probably shrink as well, and I still need to check that change.